Per-input 48 V goes wrong whenever the hardware behind a slot changes. If a unit of another model takes the slot, or the front I/O switches are flipped, 48 V can end up on the wrong channel or stay on where the table shows it off. A unit that kept 48 V while the program was closed, driven from another computer, or unplugged is also never told to drop it. The slot should keep which inputs have 48 V, as the table shows them, and every (re)connection should leave the unit powering exactly those inputs and nothing else.

Today a Unit keeps its 48 V as channel numbers, exactly as they were sent: m_48vChannels holds the ones on, m_48vOffChannels the ones switched off since, and a static s_poweredAtUnit records, by serial number, which channels each unit was last told to power. set48vChannels diffs two channel sets. clearAndSendAllCommands resends the on set and then sends off to the off set plus whatever this process remembers powering at that serial. All of this is channel-based, and the channel of an input is not fixed. Front jacks have model-dependent channels: on a 16-I/O unit position 15 sends as position + 2, on 32 positions 30 and 31 send as position + 3, and on 64/96 positions 0 and 1 send as 97/98. Whether a front jack is used also depends on the front I/O flag and the front input or output switch. A stored channel number therefore goes stale as soon as the model in the slot or a switch changes. And s_poweredAtUnit only knows what this run of the program did, so a unit powered by another run or another computer keeps its 48 V.

I want the state to be what the table means: a map from 1-based input to whether the input's output position stands for it (Inputs48v, a QMap<int,bool>). I will derive the channel on demand through phantomChannel from getNumIO(), m_frontIOEnable and the relevant front switch. To know what to switch off when the mapping moves, I also keep m_48vSent, the channel last sent per input. set48vInputs computes the wanted channels, diffs them against the sent ones, and sends offs before ons, each sorted, so the command order is deterministic. sendAllPhantomPowerCommands switches off an input's old channel first if it now maps elsewhere.

I could try to patch the channel-based version by remapping the set on model change. But that means guessing which input a channel came from, and the front-jack numbers of different models overlap with ordinary inputs. Keeping inputs is simpler and correct by construction.

For reconnection I drop the static per-serial memory entirely. Instead, clearAndSendAllCommands resends the on channels, then tells the unit off on every 48 V channel of its model (phantomChannels: all inputs plus its front-jack channels) that it does not power itself. For that, send48v now returns whether the command went to the unit rather than to an expander channel. An input fed by an expander thus still gets an explicit off at the unit. These offs are emitted directly as device48vChanged so they reach the unit and are not rerouted to an expander.

The off path in device48vChangeHandler should be generous, because it cannot know what the unit currently holds. It sends off to the input's own channel, to its front-jack channel when front I/O is enabled (whatever the switch), and to the last channel it was sent on, without duplicates. The handler gains a byOutput argument, defaulted to false. Connections that come from an output position need to pass it, and those still need a look.

Everything that read get48vChannels/set48vChannels, probably the setup state save and restore, must switch to the input map. Tests should use the simulated units to pin down several cases: after restart, unplug/replug or a slot swap, the unit holds what the table shows; a unit of another model in the slot gets the same inputs powered in its own numbering; toggling a front switch moves 48 V between an input and its front jack; and 48 V left on at the unit from before the program started is cleared after the clear-and-resend.